The help text for the decom command has one line that runs well past the width of the surrounding lines, the one describing --code and --check. The usage output wraps badly on a normal terminal. The option descriptions should be reflowed so every line keeps the same width and indentation as the rest.

The decom entry in CliCommands holds a multi-line help string. Each line is a separate literal; all but the last end in a newline, and all but the first are indented by six spaces. The line that describes --code ending and --check runs well past the others, since "(3); --errors: sync" sits on it and not on the next line. The lines after it were written around that overlong line. The words themselves are fine, so I only move the line breaks. The text of every option and its default stays word for word: --check (3), --errors (1 in 16 pattern bits), --flywheel (3), --slip (1).

I reflow the --check, --errors, --flywheel and --slip descriptions across four lines. Each keeps the six-space indent and the newline the entry already uses, and no line runs longer than the wider lines around it. The flag text users type must not change. If a test compares the help output against a fixed expected text, it probably needs updating. It is also worth checking that no help line goes past that width.